Choosing Game > Options should update the table as soon as the dialog closes. With OK, the chosen background type should be saved and every pile view should switch to it. Layout choices such as hiding the status bar should take effect, and the client area should resize to match. With Cancel, nothing should be saved and the background and layout should stay as they were, though the picture and background colour are still reloaded. Users should not need to restart to see their options applied.

The main form exposes mnuGameOptions, and TOptionsDialogForm is reached through its Instance() accessor. What the menu handler does after the dialog closes still needs a look. The wanted split is this. After OK, the background and the layout are both re-applied: PileViews take the new BackgroundMode, StatusBar visibility follows the checkbox, and Client is laid out again. After Cancel, only the picture and the colour are reloaded. Either way, WindowColor() ends up as the configured BGColor, so the handler probably reloads those two on every close. It applies background type and layout only when the dialog is accepted.

I want one data-driven test with an accept column rather than two near-copies. The fixture writes an ini with BackgroundType=1, ImageNum=3 and BGColor=255, and the test checks the starting BackgroundMode is FS_BITMAP. The dialog is probably modal, so triggering the menu blocks. I queue the interaction with QTimer::singleShot(0, ...), which runs inside the dialog's event loop. There it clicks RadioButtonSolid and CheckBoxStatusBar, then OKBtn or CancelBtn. This needs the options dialog, status panels and game data headers, plus QCheckBox, QPushButton, QRadioButton and QTimer.

The test should pin five things. WindowColor() is QColor(255, 0, 0) in both cases, which checks that BGColor 255 reads as red. ReadSettingInt for BackgroundType is 0 after OK and stays 1 after Cancel. BackgroundMode is FS_NORMAL or FS_BITMAP to match. StatusBar is hidden only after OK. Client height is 509 after OK and 529 after Cancel, so a layout recalculation that is skipped or runs when it should not is caught.